The blend row kernels can only blend in place: the sprite is composited over the bitmap being written. The kernels should also be able to read the background from one bitmap and write into another. That way a background can be kept untouched and reused across draws. The tests have to cover this out-of-place path too.

Today each kernel takes a sprite row and one work row. It reads the background from that row and writes the result back into it. In the AVX2 BlendChunk, a fully transparent chunk simply returns, which is correct only because the output already holds the background. Once the kernel takes a separate under row and out row, that early return has to copy the under pixels into the output whenever out differs from under. Otherwise the output keeps stale bytes. The opaque-copy path and the blended path only need to store into out and load from under. BlendSprite gains the same pair of pointers, and it sees the same stride for both.

In this test, CheckAllKernels copies start into work and blends in place. I change it to read from start and write into a zero-filled work buffer of the same size. Then ExpectSameImage checks that every pixel, including the transparent ones, ends up equal to the expected image. That pins down the copy on transparent chunks. The in-place case is still exercised elsewhere by passing the same pointer twice. Other callers, such as the benchmarks, also need the extra argument.